Every menu scene repeats the same first-frame setup and end-of-frame code: force a full redraw, optionally start random music at zero volume, snapshot the old screen, begin the music fade, and later snapshot the new screen or present the frame, then clear the redraw flag. The options screen has its own copy. It also writes scene numbers, button ids and sound ids as bare integers, so it is hard to tell where a click leads. I want this screen to share the common scene start and end handling with the other screens, and to use readable names, with no change in behaviour.

On its first frame, RunOptionsScreen sets program.fullRedraw, plays RandomInt(3) music, sets the module volume to 0, calls SnapshotOldScreen and sets transition.musicFade to 1. After drawing, the first frame calls SnapshotNewScreen and unlocks. Later frames add the logo band as a dirty rect, unlock, and present with kPresentDirtyOnly. Either way, fullRedraw is then cleared. The charms, board set select and exit screens repeat almost the same sequence. The only differences are whether music starts, which present flags are used, and whether the display was locked at all. The exit screen never locks.

I am moving this into two shared helpers in a scene drawing header. One starts the fade-in and takes a flag for starting music. The other ends the frame and takes the first-frame flag, the present flags and whether to unlock. I prefer parameters over separate per-screen variants because the differences really are just those three. The order must stay exactly as it is now: snapshot the new screen before unlocking on the first frame, unlock before presenting on later frames, and always clear fullRedraw. The logo band dirty rect is specific to this screen, so it stays here, added just before the end-of-frame call on non-first frames. That keeps it before the unlock, as it is today.

While I am here, I am replacing the literals with names. Scene 3 becomes kSceneBoardSetSelect, scene 1 kSceneTitle and scene 6 kSceneCharms. Buttons 2, 1 and 13 become kButtonQuit, kButtonCredits and kButtonCharms, and sound 30 becomes kSoundLock. These constants probably live in a shared header that the other scenes use too. I need to check that each value matches the literal it replaces, since a wrong mapping would silently send clicks to the wrong scene. The typed-character and fallback paths both still go to board set select.

A test should confirm the behaviour is unchanged. On the first frame, the random music starts at zero volume, both snapshots are taken and nothing is presented. On later frames, the logo band is marked dirty and presented dirty-only. fullRedraw ends up 0 in both cases, and each button still leads to the same scene and plays the same sound.